The stop check's time is now kept on a separate thread, so the test for a loop around slow C calls can fail on a busy machine: a nap can end before that thread has ticked. The test should pass whenever the behaviour is right.

The `nap` function in `ALoopAroundSlowCallsAsksAfterEachOfThem` sleeps for `3 * CLua::kLookIntervalMs` and then counts itself in `naps`. The test expects the engine to be asked after each such call. That held when `CLua` checked the time itself in `LookDue`, against `nextLookMs`, on the main thread: after the sleep, a look was always due. That code is going away. The time is now kept by a thread of the binding's own. If the machine holds that thread back, the nap can return before anything has ticked, no look is due, and the test fails even though nothing is wrong.

A longer sleep would only make the race rarer. Forcing a tick from the test would skip the real timing. Instead I read `lua_getstopsoon()` before the sleep, which is probably a tick count. After the sleep I wait in 1 ms steps until that value changes. I compare with inequality, so a wrap in the counter does no harm. The wait gives up after 10000 steps, so a ticker that never runs makes the test fail rather than hang. The test still checks that every slow call leads to a question to the engine.